Writes inside a transaction on PostgreSQL cost one round trip per statement. That is wasted when the caller rolls back on any failure anyway. Such statements should travel with the next statement or the commit, and failures should still come back with the failing SQL. A read made right after commit should also be able to go with the COMMIT.

This header is the connection-level wrapper over Driver. Today executeBatch only says its queries go together on PostgreSQL outside a transaction. Each plain execute inside a transaction goes out alone, and the PostgreSQL driver wraps it in a savepoint so a failure undoes only itself. The driver is gaining executeLater, which holds a statement until the next statement or the transaction's end, and readAfterTransaction, which sends a query with the COMMIT. The wrapper has to expose both. I'm making the wrapper's executeLater note that restricted statements run at once, and readAfterTransaction takes an empty string to stop.

The executeBatch comment needs rewording too. Inside a FailureEndsTransaction scope, a failure ends the batch at that point, and the queries after it fail with it. That matches the driver refusing every statement after a held failure until a rollback. Tests should pin down several things. A held failure is reported with its own SQL by the next execute and by the commit, and it repeats until rollback. Nothing survives the rollback. Outside a transaction, executeLater runs immediately. Nested levels flush held statements first. SQLite runs everything at once.